When a sent command goes without an OK, the exchange chooses between "unproven" (with a key) and "unconfirmed" (without one) in two separate places in the timer handling. The explanation of why a keyed command gets the vaguer verdict sits beside only one of them. Both paths should keep reaching the same verdict, with one shared explanation, so that a future change cannot make them drift apart.

In on_timer there are two ways a command can end without a reply. One is when the overall deadline expires while the step is Step::kCommanded. The other is when the resend timer fires in Step::kCommanded. Both call finish with `exchange.keyed ? Result::kUnproven : Result::kUnconfirmed`. Only the second carries the comment saying that, with a key, the daemon drops a command whose proof it refuses without replying, so a missing OK may mean either a lost reply or a refusal. I'll pull that choice into a small helper beside finish, taking a const Exchange&, and move the comment onto it. That leaves one place to edit if the result mapping changes, e.g. a new key mode. The kCommanded case then just finishes with the helper and returns Send::kNothing. The deadline branch keeps its own comment about only a sent command possibly having been carried out, since that explains the other branch (kLocked/kNoAnswer), which stays as it is.

This is a refactor, so behaviour must not move. Tests should pin down that, for both the deadline path and the kCommanded timer path, a keyed exchange ends in kUnproven and a keyless one in kUnconfirmed. They should also check that the uncommanded deadline still yields kLocked or kNoAnswer according to heard_locked.